Undoing a weaning leaves the journal wrong. It clears DONE on every vaccination reminder tied to the group's vaccinations, including other groups' copies of the same dose, whatever state they were in. It deletes only the group's vaccination reminders, so other works recorded for the group stay behind. It also runs when the group row is already gone or when later rows exist for the same animals. The wanted behaviour: the undo removes the group with all its works, puts the doe's nest works back to what her restored litter calls for, leaves other groups alone, and refuses with a clear message in those two cases.

Right now `undoWeaning` walks the group's `tbl_link` rows. For each vaccination it runs `update journal set DONE = null where F=1 and id_oper = ?`. That has no `id_pasp` filter, so it reopens the doe's reminder and also every copy that other groups weaned from the same dose carry. It then deletes only this group's F=1 copy. Then it reads the nurse from `molodye` without checking that the row exists or is still a weaning row, and deletes it. Journal rows of the group with another F survive as orphans. Nothing stops the undo when the animals have moved on: if rows with `flag > 1` and the same `OWN` exist, deleting the weaning row cuts them loose.

I want the undo to mirror what weaning now does. Weaning, per the carrying code, copies the doe's reminder for each dose into the group. It no longer marks the doe's reminders done itself. Given that, blindly clearing DONE is the wrong inverse. The right inverse is to record the nurse's nest state before the deletion and let `settleNestWorks` reconcile her works afterwards. That is the same pattern undoing a fostering now uses. I would rather reuse it than patch the update with an `id_pasp` filter, because an undo cannot know whether that reminder should be open or done. That depends on what kits remain with her, which is probably what the settle step decides. The group's own rows are everything in `journal` at `groupId + kGroupAddressBase`, so one delete by address removes all its works and leaves other groups' copies untouched.

Before touching anything, I select `ID_PASP_OT, OWN` with `FLAG = 1`. An empty result fails with "Этой отсадки уже нет в базе.". Any later row for the same `OWN` fails with `kGroupHasLaterRows`. Both go through `tr.fail` so the transaction is abandoned. A group without a nurse still returns 0 and skips reading and settling nest state. I split the function into a `WriteTransaction&` overload so an undo can run inside a larger transaction, with the `DataModule` version wrapping it in `runInTransaction`. The callers and the weaning side, where `allKitsLeave` goes away, change alongside.

Tests should cover a few cases. Weaning two groups from one doe and dose, then undoing one, must leave the other group's reminder copy unchanged. Every journal row at the undone group's address must be gone, not just the F=1 ones. The doe's nest works after the undo should match her state as if the weaning never happened. Undoing a missing group, and a group with later rows, must each fail with their messages and change nothing. A nurse-less group must return 0.